A leftover journal that names one of the program's own files, such as the main database, is refused at startup recovery. A later export, though, still treats that same journal as one that holds its files back. The export then asks questions or stops on files the recovery never follows. A refused journal should hold nothing back, so that the export goes ahead and the user is told only that the journal was refused.

Today `journaux(dossier)` fills `refus` by calling `refusDisque(*j.pas, {})` with an empty protection. It therefore never catches a journal that names a protected file. `reprendre` makes up for this on its own: when `j.refus` is empty it calls `refusDisque` again with the real protection. `verifierAutresJournaux` has no such second call. It skips only journals with a non-empty `j.refus`, so a journal naming the database alongside the export passes as valid and holds the export back.

I want the verdict made in one place. `journaux` will take the protection and pass it to `refusDisque`, so `j.refus` already includes the program's own files, and `reprendre` can use `j.refus` directly. For `verifierAutresJournaux` to get the protection, `LotFichiers` has to carry it: the constructor takes a `Protection`, stored in `m_protection` and passed in from `placer`. The export call site already builds `protection` for `reprendre` and will now pass it to `LotFichiers` as well. The default stays empty, so other callers keep today's behaviour, though it is probably worth checking which of them should pass a protection too.

The test should forge a journal in the export folder that names the base and the export. Then it should check that no question is asked, that exactly one message is produced and that it says the journal was refused, that the export is overwritten, and that the journal file is left in place.